When the test suite runs as root, the read-only-database sync test drops to the user nobody through setpriv to run the download. On machines where nobody cannot reach or start the program, for example because a parent folder of the build tree is closed to others, the test fails for reasons unrelated to the database. Such environments should skip the test with a clear explanation instead of reporting a false failure.

Today the fixture's download helper makes the scratch files accessible, widens the port and database permissions, and then calls Esegui with setpriv. It switches to nobody/nogroup, clears the groups and runs programma() with "download" and the code. If nobody cannot execute programma(), because a parent directory outside the temporary root is not traversable or a library cannot be read, the run fails. The test then sees an exit code and log that have nothing to do with the read-only database. The fix is to check first whether nobody can start the program, and skip when it cannot. I'll move the setpriv call into a shared helper, comeNobody, that takes the argument list. The download helper uses it, and so does a probe that runs the program with no arguments. With no arguments the program should print its usage and exit with 3, so getting exactly 3 means nobody can launch it.

Before probing, I open the temporary root and its bin folder with kTuttiLeggono. That way the probe fails only when the cause lies outside what the test controls. I keep the skip to geteuid() == 0, because without root setpriv cannot switch users anyway and the test presumably takes another route. The skip message names the program path and hints at a parent folder, so whoever sees it knows where to look. Exit code 3 for usage is an assumption I still need to confirm against the program's argument handling.